The platform layer has two private routines that rename an open file or folder by handle within a folder. One always replaces whatever holds the name, the other never does, and they are near copies of each other. We want a single shared rename by handle, with replacing as an option, so the writer and the folder rename share one tested path.

Today the writer has its own RenameOver. It builds a FILE_RENAME_INFO relative to dir and first tries FileRenameInformationEx (class 65, which winternl.h does not name) with the replace and POSIX flags. If that fails it falls back to plain FileRenameInformation with ReplaceIfExists set. The folder code keeps RenameNoReplace in an anonymous namespace. It builds the same buffer, sized at least sizeof(FILE_RENAME_INFO) for a one-character name, and calls plain FileRenameInformation with ReplaceIfExists FALSE. The buffer handling is duplicated and the two can drift apart.

I plan to declare RenameIn(entry, dir, name, replace) in this header, next to CheckReplaceable, and move the body out of the anonymous namespace. The Ex attempt runs only when replace is set. ReplaceIfExists then follows replace on the fallback. Place passes true and OpenFolder::Rename passes false, and the separate class-65 constant goes away. Tests should check that replace overwrites an existing target, and that a taken name without replace still reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A one-character name should also work.